The bare line edits inside custom text fields (and the add-step box) only set a transparent background and no border. An application style sheet can therefore still decide their text and selection colours. In a dark or custom theme, typed or selected text can clash with the painted field. These editors should follow the app theme, including after it changes.

Right now CustomTextField's constructor gives m_edit a fixed sheet that sets background, border and padding, and nothing else. The text colour and the selection colours come from whatever style sheet or palette is in effect, not from our Theme. AddStepWidget sets the same string, so both need the same fix. I'll write one helper beside FieldFrame, styleBareLineEdit(edit, theme). It builds the sheet with the theme's text colour, accent as the selection background, and primary (dark themes) or white (light themes) as the selection text. Because the rule sits on the widget itself, an application sheet can't override those colours.

The theme can change at runtime, so I call the helper again on QEvent::PaletteChange. CustomTextField already handles that event for applyErrorColor. AddStepWidget gets a new changeEvent override. Setting a style sheet can itself cause repolish and palette events. The helper therefore compares the new sheet with the current one and skips the call when nothing would change. Otherwise the two could loop. A test should check that after a theme switch the edit's sheet carries the new text colour.